The model serves a GUI that works on the whole device table at once, but a technician's command line needs finer control. Today there is no way to give one found power module or room unit its address and name while leaving the others alone. A bus scan cannot be stopped, and it clears the device table as soon as it starts. Bus traffic cannot be watched from outside the model. Nothing says how much of a firmware image a module actually takes.

Right now `ScanBus` takes the bus lock and calls `ReplaceDeviceTable({})` before the scan runs. It fills the table only after `commands().ScanBus` returns. A scan takes about 4 s per module, so for that whole time the table is empty, and there is no way to stop it. I want to pass an optional `const std::atomic<bool> *cancel` down to `ModuleCommands::ScanBus` and check it before every matching query. When it is set, the lower level returns an empty optional. `SystemModel::ScanBus` then logs that the scan was cancelled, returns false, and leaves the old table alone. The table is replaced only when a scan finishes. This means the early clearing goes away. A cancel flag is simpler than a callback, and it is cheap to read from another thread.

`AssignAddresses` needs every address text and every name text at once, which suits a form but not a command that assigns one module per call. So I am adding `AssignAddress(deviceIndex, number, name)`. It rejects numbers outside 1..2000 and any entry that is not a found power module or found room unit. For a valid entry it sets the virtual address to number*32 and the name, then invalidates the index, all under the model lock.

I am also exposing the traffic tap through `Traffic()`. The constructor has to create a `BusTrafficTap` when the link environment comes without one. Finally, a static `ProgrammingImageCapacity(kind)` returns the image's `BytesSent()`, or 0 for `DeviceKind::Other`, so the caller can warn about bytes that will never be sent.

Tests should pin down the following:
- A scan cancelled before it starts returns false and leaves the existing table unchanged.
- `AssignAddress` returns false for 0, for 2001 and for entries that are not found modules, and it leaves neighbouring entries untouched.
- `ProgrammingImageCapacity` returns 0 for `DeviceKind::Other`.